HLS streams whose segments are MPEG-TS or fragmented MP4 cannot play today. The container is detected, but no demuxer is produced for either, so only packed-audio segments work. Both containers should be demuxed so that these common stream types play.

Right now SegmentDemuxer::create returns a PackedAudioDemuxer for kPackedAudio and nullptr for both kMpegTs and kFragmentedMp4. detect() can already identify those containers, but the factory then gives the caller nothing to feed the bytes into. The fix in this file is small: include the TS and fMP4 demuxer headers and have each switch case construct its demuxer. The switch is exhaustive, so the trailing return nullptr stays as a fallback for out-of-range values. Probably no caller logic needs to change, but I still need to check how callers treat a null result today.

The real work is in the new demuxers, which feed the shared FrameSplitter. TS and fMP4 carry titles beside the audio, not inline. So addTitle has to take an explicit output offset; nextOffset() gives the right position for the next frame byte, and in-band ID3 tags keep m_produced. Lost bytes, such as a TS continuity gap, need a discontinuity() call that drops the half-held frame and sets m_lost so the next frame is confirmed. Tests should check that create returns a non-null demuxer for each container, that title offsets line up, and that frames resume correctly after a discontinuity.